The "Nastavení tiskárny..." menu item (MS9) has no behaviour yet. It should open a printer set-up, including page size, for the same shared printer that "Tisk..." prints on, and open it over the window it was chosen from. When no printer is installed it should show the usual no-printer warning instead. Separately, the two report dialog classes should be named after the forms they reproduce, so code and forms can be matched at a glance.

Today `Reports` builds the report runner, the selection balloon, the three sub-dialogs and the author picker. It wires the runner to the services' printer through `installedPrinter()`, and it already has the shell and `PrinterQuestions` helpers at hand. Nothing answers MS9, though. I want a `setUpPrinter(QWidget &parent)` here because the printer and the shell live in `m_services`, and both the main window and the catalogue windows can call it. Putting it in each window would duplicate the no-printer check. The parent is passed by reference because whichever window raised the menu should own the modal dialog, and that needs a `QWidget` forward declaration in the header.

The body has an early return: if `m_services.printer.installed()` is false, `warnNoPrinter(shell)` runs and no dialog is built. Otherwise a `QPrintDialog` on `m_services.printer.printer()` is titled "Nastavení tiskárny" and limited to `PrintShowPageSize`, then executed. I don't act on the result, because the dialog edits the shared `QPrinter` in place, so "Tisk..." probably picks up the choices on its own.

For the renames, `SelectionDialog` becomes `NahledDialog`, which matches the `objectName` it already sets, and `AuthorPicker` becomes `Vysledek1Dialog`. The forward declarations, members, includes, `connect` calls and the test file all move together. The accessors `selectionDialog()` and `authorPicker()` keep their names so callers and tests change only in type. A test should pin down the no-printer path, which probably means checking that the shell's warning fires and no dialog appears.